The routes test only checks a single trailing byte after the records and never checks whether malformed payloads leave anything behind. It should also cover leftover bytes just short of a full record, and confirm that rejected payloads queue no actions.

The test builds a two-record routes payload and appends one stray byte (3 + 26 + 1). It then sets the count byte to 3 on a fresh two-record payload with no stray byte and expects 0x93 not to be learned. One extra byte is far from the next record boundary, so it proves little. A parser that rounds or estimates the record count from the payload length would probably pass too. Padding to 40 bytes leaves 11 bytes after two 13-byte records: close to a third record but not enough. With the count byte set to 3 on that 40-byte buffer, the claimed records need 42 bytes, just over the buffer. That pins down the exact bounds comparison.

The test also never looks at the action queue. A payload that is dropped, and the empty or two-byte ones, should not schedule a triggered update or anything else. So I call `take_actions()` after the valid payload to clear what it legitimately queued, feed the bad inputs, and expect the queue to be empty. If the parser or the drop path currently records an action on rejection, that needs fixing alongside this.